When the device a page talks to goes silent, the page still behaves as though it has a device. A later write, procedure or download can be sent into the void. The page should treat itself as having no device until that device answers again as the page's own kind, and each fresh connection should start clean.

Right now the handler for PageSession::silent only calls watchdogRanOut(), and nothing on BaseDevice records that the page's own device has gone quiet. Whatever gates writes, procedures and downloads keeps believing the device is there. connectDevice() already resets per-session state, such as protection, deviceConnected, numbers, kinds and the bootloader session. A silence flag belongs beside those. I am adding an ownSilent member. The silent handler sets it before running the watchdog path, and connectDevice() clears it so a new session does not inherit an old silence. I keep it apart from deviceConnected because silence is a narrower fact: the link may still be open while the page's own kind has stopped answering.

Clearing the flag when the device answers again as the page's kind still has to be wired in. That probably goes where answers are classified, which is why answerKind in pages like FLSDevice now goes through ownKinds(). Every place that sends a write, procedure or download also needs to check the flag. A test should pin down three things: after silent, those actions are refused; an answer of the page's kind lifts the block; connectDevice() resets it.